Entities that lie in their own plane, meaning a tilted extrusion or one seen from below, are not all drawn where ezdxf draws them. Polylines, curves and areas are treated inconsistently. Hatches place themselves, but the other kinds mostly take their object coordinates as drawing coordinates. Because of this, pictures, extents and picking can disagree with each other and with ezdxf. Every kind that has its own plane should be drawn, bounded and picked in the same place that ezdxf draws it. Pictures of such files should match ezdxf, and clicking on a drawn outline should find that entity.

Right now `drawHatch` gets an `Ocs` from `ocsOf(g, 91)` and moves everything into the drawing's plane itself. It calls `place` on the loops before `fill` and before outlining an unknown pattern. For `patternLater` it builds a placed copy, unless `ocs.plain()` is true. It also places the `ends` and `dots` that `geom::patternStrokes` computes from the unplaced loops. `hatchBox` places its paths and its spline hull the same way. So the hatch, like the ellipse seen from below, knows about its plane, and it handles it privately.

I am moving placement into the sink. Each piece's transform is composed with `cad::objectPlane(*e)` when that returns a map. `objectPlane` gives nothing for MText or for an entity without rare data. It also gives nothing when the extrusion is not tilted and points up, which is the common case. It likewise gives nothing when the extrusion has no finite, nonzero length, and such an entity is drawn as its coordinates stand. An extrusion pointing down does yield a plane, so mirrored hatches are still mirrored.

Once the sink does this, hatch placement would be applied twice. So every `place`, `placedCopy` and the plain/copy branching goes away, and `drawHatch` hands `fill`, `chains`, `patternLater` and `strokes` the loops and strokes in the hatch's own plane. This is also the right frame for the pattern. The pattern lines are defined in the hatch's plane, and strokes were already computed there. The copy-avoidance that `ocs.plain()` gave is kept for free, because the plain case maps nothing. Putting this in the sink, rather than repeating per-kind placement in polylines and curves, keeps one source of truth for every kind.

`hatchBox` now returns a box in the hatch's own plane. Whatever turns an entity's box into drawing extents or a pick region must therefore map it through the same plane. I still need to check that the entity-level box does this, or the extents will be wrong for tilted hatches. Ellipses are a separate case: they get a minor axis worked out from the extrusion so that tilted ones draw flattened, and I need to check that this does not overlap with the sink's plane. For tests, the `plane_polylines`, `plane_curves` and `plane_areas` pictures should match ezdxf, and should differ measurably from their `_flat` counterparts. Points along each outline should pick their own entity both in the scene and through `entityAt`. The scene's extents should agree with the union of the entity boxes and with the ink of ezdxf's picture.